The links' special-rules test in CompositeClearance still pins one rule that should no longer be promised: that a chain a thousandth the size keeps a dip exactly a thousandth as deep, checked through cl::shallow_dip. The other cases and the test's summary comment should describe only the principles the clearance code keeps, so this claim has to go from both the case table and the comment.

TheLinksSpecialRulesDecideByTheirPrinciples is a table of named cases, each a lambda and an expected bool, and above it a long comment that summarises every rule the table checks. One case, "shallow dip: a thousandth the size, a thousandth as deep", asserts that cl::shallow_dip(1e-3, 1e-3) equals 1e-3 times cl::shallow_dip(1e-3, 1) with exact floating-point equality. That pins exact proportional scaling of the dip depth, which I no longer want as part of the contract. Alongside it, the legendre root tests are gaining a run on a series scaled by 2^-600, where roots are searched in a scaled copy, so scale handling is being looked at more widely. Whether shallow_dip's own signature or body changes still needs a look. Either way, an exact-equality check on scaling is brittle and is not one of the links' rules.

I am dropping the case rather than loosening it to a tolerance, because a near-proportionality check would still claim a scaling guarantee that I am not keeping. The comment's last clause, "a chain a thousandth the size keeps a dip a thousandth as deep", goes with it, and the sentence now ends after the onto-start rules so the comment matches the table. Every other case and its expected value stays as it is, including the onto-start cases just before the removed one and the fold cases after it. Any other callers or tests of shallow_dip still need checking.